When the bridge refuses a member request whose body is too long, it answers with a "too long" JSON reply and a Connection: close header, but the connection stays open anyway. The unread body then gets read as the next request's first line, and the server holds all of it in memory while it looks for the end of that line. After the refusal is sent, the connection should end and the body should never be buffered. A client should still receive the full refusal reply.

Right now the pre-routing handler sets status 200 and Connection: close, then sets the reply as plain content built from bridge_reply_json(member_body_too_long(...)). httplib keeps the connection alive for a following request no matter what the response says. The refused body is still sitting on the socket, so httplib reads it as a request line and buffers all of it while scanning for a line ending. That defeats the point of refusing the body. I can't close the socket myself, because httplib still owns that descriptor and would close it again later. Instead I use a content provider with a completion callback, which runs after the reply is written. In that callback I dup3 an O_CLOEXEC descriptor for /dev/null over the connection's descriptor number. The number stays valid for httplib to close, but the socket underneath is released. httplib's next read then gets nothing and the connection ends.

I find the descriptor with find_connection_socket using the local and remote ports. If that returns a negative value, or if opening /dev/null fails, the callback does nothing. In that case we fall back to today's behaviour instead of touching some unrelated descriptor. The reply text lives in a shared_ptr so the provider can still reach it after the handler returns. A test should send an announced length over the limit, check that the full refusal reply comes back, and check that the connection closes instead of the body being read. The related test helper that pads objects up to a byte count probably also needs its size bound checked.